When a panel's configuration turns the tray off with `tray { enabled 0 }`, that panel should not claim the system tray selection. A second panel running with the tray on should then host the icons, and neither panel should print a warning.

The existing suite covers two panels that both want a tray: the second one runs without a tray and says so once. It does not cover a panel whose tray is off. Such a panel probably still takes the selection, or at least nothing pins down that it doesn't, and then the second panel would wrongly report that someone else owns the tray. The fix belongs in the tray setup, which probably needs to skip acquiring the selection entirely when the tray is disabled, rather than acquire it and just hide the tray.

The test should start the disabled panel first, because that is the order in which it would win the race. It then starts a normal panel and docks an icon. The enabled panel's tray must grow to exactly one icon width (`kIcon`). The disabled panel must have no tray window in its dock. Both stderr streams must stay empty, which rules out the "no tray" notice and any other complaint.